Saving many price positions in a single transaction is slow, both on SQLite and on PostgreSQL. On SQLite, each batch of a large position save touches pages spread across the positions' indexes and the history's. With the default cache these pages get written to the log before the commit and then written again at it. On PostgreSQL, held-back writes should be able to go straight to the server when Qt's driver leaves the connection free. A large save should run noticeably faster, and it must still leave exactly the same rows and history as the same changes saved one by one.

When a SQLite session opens, it currently sets the busy timeout and `PRAGMA synchronous=FULL` and leaves the page cache at SQLite's default of 2 MB. A batched position save writes to pages all over several indexes. Once that working set outgrows the cache, SQLite spills dirty pages to the WAL in the middle of the transaction and writes them again at commit, which doubles the log traffic. I want to raise the cache when the session opens by issuing `PRAGMA cache_size` with a negative value, which SQLite reads as kibibytes. I'll set 32 MB through a named constant next to the other timeouts and use the same "Öffnen der Datenbank" context as the other pragmas, so a failure is reported the same way. It is a per-connection setting and writes nothing to the file, which fits the comment about opening.

For PostgreSQL, `beginOnServer` already digs libpq's `PGconn` out of the driver handle and checks that it is idle before sending BEGIN directly. The write path will need the same lookup, but it should run only while a transaction is open, so the state it checks differs. I'll move that lookup into `idleConnection(int transactionStatus)`, declared with a forward-declared `pg_conn` so the header does not need libpq. It returns the connection only when the handle's type name is "pg_conn*" and `PQtransactionStatus` matches the requested state, and null otherwise. `beginOnServer` then falls back to Qt's `transaction()` whenever it returns null, so its behaviour is unchanged. The new `sendWrites` will probably ask for `PQTRANS_INTRANS` and fall back to a QSqlQuery when it gets null.

Tests should check that a transactional batch of 1, 40 and 300 rows leaves the same stored values and history as single saves, including texts that contain quotes, "?" and "$1". They should also check that a failing held-back write leaves nothing behind.